The supervision of a link is spread across several places. CInterlocuteur keeps a raw pointer to the shared timer, an integer for the timeout kind (0 to 6), and a counter stored as text in the timer's tag. Every caller reaches into the timer by hand to stop it, test it, count ticks or restore it after a received message, and the magic numbers 0 and 6 show up in more than one file. The wanted outcome is one coherent notion of "what is being supervised", so this logic is less fragile and easier to follow.

Right now CInterlocuteur holds mTimeOut, a pointer to a Minuterie it borrows from the owner, together with mlTypeTO, an integer kind. setTypeTimeOut stores the kind and reports a label from nomTypeTimeOut along with the tag counter and the interval. ArreterTempos and Terminer each disable the timer if there is one. In TimeOut_Timer, a lambda parses the tag as a number, increments it, and writes it back. Connecter tests mlTypeTO == 0 || mlTypeTO == 6 to see whether supervision is effectively off. FrmComm_Reception saves the enabled flag, disables the timer, and restores it through a scope guard that also compares mReglagesMinuterie. This is the same bookkeeping done over and over in slightly different ways.

I want one Supervision member, mSupervision, to own all of it. It holds the attached timer and a GenreSupervision enum, and it exposes minuterie(), attacher(), arreter(), active(), genre(), setGenre(), compter() and setCompteur(). It also has a Pause helper that restores the previous state unless told to forget it. In this file, AttacherMinuterie keeps its guard against attaching twice and its weak_ptr check on the tick, because the timer outlives the object. ArreterTempos becomes a stop followed by setting the kind to NonDefinie. Terminer becomes a plain stop. nomTypeTimeOut and setTypeTimeOut leave this class. The status reporting probably moves into Supervision, which I still need to check so EtatTimeOut keeps receiving the same labels.

The other pieces follow from this. The Armer* helpers give way to armer(genre[, flag]). The TimeOut_Timer switch calls one echeance* method per kind, except NonDefinie and Deconnexion, which do nothing. Connecter checks the enum instead of the numbers. Reception uses the Pause helper. Tests should pin down a few things. A tick after destruction must do nothing. Pause must restore the enabled state after a plain command, and must not restore it after a handled line command or a disconnection. The surveillance counter must reset on a successful link test, and trigger a re-initialisation after six ticks when that test fails.